The document search tests still pick document kinds through the old fixed enumeration values (FATVE, FATAC, FATND). Kinds are now meant to be looked up by their code, so these tests need to resolve the kind from its code string the way production code does.

The tests that drive the paged record model also only check the rows it yields. Nobody verifies that the model keeps Qt's item model contract while pages load and rows change after saves and deletes.

Wanted: the search tests name kinds by code, and every paged model under test is watched for contract violations.

Today every test in this search suite builds its `KindProfile` from an enumerator, as in `KindProfile::of(DocKind::FATVE)`, with FATAC and FATND used the same way. The document kinds are moving to a lookup keyed by the kind's code string, `DocumentKinds::of("FATVE")`. So each place where a profile is obtained has to go through that lookup instead. This holds for the validation test, the period and counterparty selection, the supplier-kind search, and the paging tests.

The lookup probably returns something `KindProfile::of` accepts. I keep the call shape `KindProfile::of(DocumentKinds::of(code))` rather than changing `KindProfile`'s interface from this file. That keeps the edit mechanical, so the expected messages and rows stay exactly as they are. One example is "Errore : Codice Fornitore Errato" for the supplier kinds.

I need to confirm that an unknown code cannot silently give a default kind. All codes used here are ones the demo data uses anyway: FATVE, FATAC and FATND. If the lookup asserts or throws on a missing code, a typo fails loudly, which is what a test wants.

The second concern is `PagedRecordModel`. The paging tests check `rowCount()` after `setPageSize` and `setQuery`, and they check the numbers fetched page by page. They also check how the grid follows a save or a delete from another workstation. Those are exactly the paths where begin/end insert and remove signals, `canFetchMore`/`fetchMore` and reset ordering go wrong without changing the visible rows. I want a shared helper that attaches Qt's model tester to a model, so violations fail the test instead of staying latent.

I put the helper in a separate `ModelChecks.h` under a `modelchecks` namespace with `watchModel`. That way other model tests can reuse it rather than each constructing a `QAbstractItemModelTester` by hand. The tester has to be parented to the model, or otherwise outlive its use, and it should use a failure mode that reports through QTest.

I call `watchModel` right after constructing the model and before `setPageSize`. That way the very first query load and the first fetch are observed too. This applies to the three tests that build a `PagedRecordModel`.

Edge cases: changing the page size before any query is set must not emit inconsistent signals. Refetching after another workstation deletes a row on an already loaded page must emit a removal, or a reset, that matches the new count. The tester will surface either problem if it exists.

The include of `ModelChecks.h` goes next to `PagedRecordModel.h`. The build for the test target may need QtTest's model tester available. That is already the case if QTest is linked, but it is worth a look.

The assertions to keep stand as they are: 27 rows for the year (2 + 2 + 23), a first page of 5, and "100" to "103" as the first page for March with a page size of 4. Running the existing suites unchanged under the tester is the test of this change. If any of them now fails, the failure points to a real contract bug in the paged model to fix separately.